In the CLI catalogue test about arguments that are not catalogues, two assertions sit in brace-less single-statement `if` bodies. Because gtest `EXPECT_*` macros expand to more than a plain statement, this invites dangling-else warnings and fragile edits. Both conditionals should use explicit braces without changing what is checked.

In CatalogueArgumentsThatAreNoCatalogueAreNamedForWhatThey, the loop checks the exit code is 2 and that stderr names the file. It then conditionally checks that stderr contains the expected description (c.says). That check is skipped only when args[0] is "update" and c.says is "文件不存在", because update looks for the folder's root first. Finally, unless the entry is a fifo, it checks that the file's bytes are unchanged. Both conditionals guard a bare EXPECT_NE or EXPECT_EQ with no braces. Gtest's macros expand to if/else constructs internally, so compilers can warn about an ambiguous else, and a later added line could silently fall outside the condition.

I wrap both bodies in braces and leave the conditions and assertions exactly as they are, so the test's behaviour does not change. Reshaping the logic, for example inverting the update exception, would be more churn for no gain. Other tests probably use the same pattern and are worth a look, but nothing else has to change here.